Replaying a recording folder needs to keep up with the newer index format. Recordings now carry microsecond times and record when a box's source went away or came back and how the recording ended, and replay should pass those events on in order. It should also say plainly when a recording was cut short or ended on a failure. Separately, if the index or a box file is something other than a regular file, such as a named pipe, replay hangs on open or never finishes. It should refuse such a file with a clear error instead.

Today the constructor opens `index_` in the member initialiser list, and each box file is opened with a plain `std::ifstream`. Opening a named pipe this way blocks until a writer shows up, and a device never reaches end of file. So a folder in which `session.idx` or a `boxN.bin` has been replaced by one of those either hangs or replays forever. `Next` assumes every index record is a chunk. It carries `timeMs`. Its only complaint at the end of the index is that the last record is cut short.

For the file check, I will stat each path before opening it and throw a `SessionIndexError` when the path exists but is not a regular file. That means the index can no longer be opened in the initialiser list. `index_` gets opened in the constructor body after the check. I use the `error_code` overload and only act when `exists` holds. A missing file or a failed stat then falls through to the open, and the open keeps its current messages ("no session.idx …", "cannot open …"). Non-blocking open flags would be another way to avoid the hang, but `ifstream` does not offer them, so checking first is simpler.

For the records, `Next` will fill `chunk.kind`, `chunk.box` and `chunk.timeUs` from each record. It clears `bytes` and `reason` so nothing leaks from the previous call. A gone or back record goes back to the caller with its text as the reason and no bytes, because it belongs at its moment in the replay and not in an after-the-fact note. I still call `FileOf` on it so that a box the header does not list throws, just as it does for chunks. An end record is never returned. It marks that the end was seen, and if its text is not empty it adds a note that the recording ended early, with that text. `lastUs_` now updates on every record, typed ones included. So leftover bytes are replayed at the time of the last record of any kind.

End-of-index handling moves into one place. A truncated last record keeps its note, now reworded to say the recording was cut short. Otherwise, a missing end record is noted, but only when `header_.version >= 2`. Version 1 never wrote an end record, so its absence there means nothing. The two notes exclude each other, because truncation already explains a missing end.

Elsewhere, the replay header probably needs `kind`, `reason` and `timeUs` on `ReplayChunk`, `lastUs_` in place of `lastMs_`, the new flag and helper declared, and `header_.startUs` in place of `startMs`. `NextLeftover` must set `kind` to `Chunk` and clear `reason`. Whatever consumes replay chunks still needs a look, since it has to branch on `kind` and handle chunks that have no bytes.

Tests should cover these cases:
- A FIFO or directory named `session.idx` or `box0.bin` is refused with the "is not a regular file" message rather than hanging.
- A missing index still gives the old message.
- A version-2 index without an end record gives the cut-short note, and a version-1 index does not.
- A truncated record gives only the truncation note.
- An end record with a failure text gives the "ended early" note and no chunk.
- Gone and back records come out in order with their reason and empty bytes, and throw for an unlisted box.
- Leftover chunks are of kind `Chunk`, carry an empty reason, and take the last record's time.